The code node's text field is too short to show its intended three lines at minimum and ten at most. The current look adds 8 pixels of padding above and below, and the height calculation doesn't account for it, so text gets clipped. The field should show the full number of lines.

CodeNodeEditor works out a frame allowance from twice the sum of the field's frameWidth and the document's documentMargin. It then sets the minimum height to three line spacings plus that frame and the maximum to ten line spacings plus that frame. The look now pads the editor by 8 above and 8 below, and none of that padding is in the sum. That lost space comes out of the text area, so the field shows fewer lines than it is sized for. I'm adding 16 to the frame value and leaving a comment saying where the number comes from. Both the minimum and the maximum use that one variable, so a single change fixes both.

The expression field is getting the same 16 in its own fit calculation, so the two stay consistent. Hard-coding 16 works but depends on the style sheet. Reading the padding from the style would be sturdier, though probably more than this needs. A test should check that the minimum height holds three full lines of the monospace font with the padding applied, and that the maximum holds ten.